The About text links straight against FFmpeg. It calls av_version_info, avformat_version and avcodec_version directly, so the program cannot start when the FFmpeg libraries are missing or fail to load. The About text should still appear in that case. It should report why FFmpeg is unavailable instead of its versions, and other parts of the program that use FFmpeg should fail gracefully in the same way.

Today this file includes the libavcodec, libavformat and libavutil headers inside an extern "C" block. AboutText calls av_version_info, avformat_version and avcodec_version directly, which binds the executable to those libraries at link time. The media probing code is moving to a shared FfmpegLibraries loader. That loader hands out a pointer, or null with a loadError() string. The About text needs to follow the same path, or the direct calls would keep the hard dependency in place.

I will replace the includes with FfmpegLibraries.h and ask FfmpegLibraries::get() for the libraries. If I get them, I print the same FFmpeg line as before, with version info and the libavformat and libavcodec versions, routed through ffVersion. If I don't, I print "FFmpeg: " followed by the load error, so the About text still shows what went wrong. I will leave the Qt, libmpg123 and taglet lines alone. A test should check that both lines format correctly. That means faking a load failure and confirming the rest of the text is still produced, if the loader offers a way to do that; this still needs a look.